A print job cancelled in this process does not stop the socket link promptly. A wait for the socket can run its full link time-out, and a send loop keeps pushing data. A print server that vanishes is also missed in some places: while we wait to receive, or while we wait for the card to acknowledge the whole job, the link just keeps waiting. And when the system itself drops a connection whose keep-alive went unanswered, the link reports an ordinary failure rather than a lost card. Cancelling should end the link's waits at once, and a gone card should be reported as lost wherever the link waits.

Today `WaitFor` does one `select` over the whole `timing_.timeOutMs`. Nothing in this process can interrupt it, so a job cancelled meanwhile sits there until the time-out runs out. `Send` loops until all bytes are taken and never looks at cancellation. The cancel facility in CallCancel.h offers `WaitInSlices` and `CallCancelled`, so I'll split the wait into slices. Each slice rebuilds the fd set and the `TimeValue` from `sliceMs`, and the lambda returns true as soon as `select` gives anything other than 0, so readiness or an error ends the wait. I'm assuming `WaitInSlices` stops on cancellation. `ready` then stays 0 and `WaitFor` returns 0, which callers already treat as a quiet round. `Send` also checks `CallCancelled()` at the top of each round and returns `kLinkNotAllSent`, meaning nothing more goes. Slicing the existing wait fits better than adding a second wake-up path to `select`, such as a pipe or event. The DLC link and `CNPC::Pause` get the same treatment, so the behaviour is uniform.

For peer loss, the TCP side is being reworked. Its old scheme toggled the system's retransmit time-out on and off through `StalledPeerGone` and kept state (`windowShut_`). That is why `Send` called `PeerTakesAgain` after every successful send, probably to reset that state. The new `TcpLink::PeerGone` reads the system's facts each time it is called instead: the outgoing queue, and probably the segments in flight and unanswered window probes. With nothing to reset, the `PeerTakesAgain` call goes. I rename the hook to `PeerGone` in the base class and call it in every idle wait, not only the stalled send. That covers a `ready == 0` round in `Receive` and each poll in `PeerTookAll` that still finds unacknowledged bytes. In `PeerTookAll` I call `Lost()` and return false, so the state matches what `Send` and `Receive` do when they return `Lost()`.

With no user time-out set, a connection that goes silent with nothing queued is judged by keep-alive. `TcpLink::PeerGone` returns false when the queue is empty and leaves that case to keep-alive. Keep-alive now derives its idle time and interval from `lostAfterMs`, and `CNPC::MakeLink` fills that from `settings_.cardLostMs`. When those probes go unanswered, the system ends the socket with `kWsaEtimedout`. `IsLostConnection` must count that code as lost, or such a card shows up as `kLinkFailed`.

Some edge cases. A `select` error inside a slice must end the wait at once and still come out as -1, and the `ready > 0 ? 1 : ready` mapping keeps that. A time-out smaller than one slice should still be one wait of the given length, which depends on how `WaitInSlices` sizes its last slice and needs a look. I should also check whether other subclasses of this base override the old hook name and need renaming, and whether anything else still calls `PeerTakesAgain`.

Tests should pin down these behaviours:
- `IsLostConnection` maps `kWsaEtimedout` to lost.
- A cancel during `WaitFor` returns well before `timeOutMs`.
- `Send` returns `kLinkNotAllSent` once cancelled, without sending more.
- `Receive` returns the lost result when `PeerGone` reports true on a quiet round.
- `PeerTookAll` returns false and leaves the link lost when the peer is gone with bytes still unacknowledged.